When a user signs out while connected, sing-box keeps running on the configuration it was rendered for, but the tray menu no longer has a login to name the running nodes from. The nodes appear as bare ids instead of the names and country flags they were served under. The running configuration should remember each served node's name and country as the render found them, trimmed. It should persist them in the file beside the configuration so a client adopting the runtime can name them too. A node without a usable name falls back to its id.

Today `RunningConfiguration` holds the plan id, the sorted node tags, the mode, the selected node and the blocking choices. Nothing in it says what a tag is called. The tray names nodes from the current login. Once a sign-out while connected removes the login, all it has left is the tags. The names only exist in the package at render time, so the render is where to capture them. `render_outbounds` already walks each node that gets a tag, so it can record the trimmed "name" and "country" next to the tag. Those labels then travel through `RenderedOutbounds` and `RenderedRuntimeConfig` into the running configuration.

I'm keeping the labels in a map keyed by tag rather than widening `node_tags` into a vector of structs. `node_tags` stays the ordered list that `holds_node` and the selectors rely on. A missing entry just means "name it by its tag". Each member is optional, and blank values count as none. In the other JSON file, "nodeLabels" maps a tag to an object with "name" and "country", each written only when present. Reading has to be lenient. A file written before this change has no labels, so every node is named by its tag. Labels for tags that are not kept get dropped, and so do members that are not strings. The header comment needs updating to describe both the format and these rules.

Tests should check three things. A render keeps trimmed names, and a blank name becomes an empty label. The written file reads back equal to the in-memory running configuration. After a sign-out, the tray still shows the served names and flags, and falls back to the id for a node with no label.